Several source files no longer match the project's code formatting. Lambda bodies open their brace on the same line, long calls and initializers run past the column limit or are wrapped by hand, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. The wanted outcome is that these files look exactly as the formatter would produce them, so that formatting them again changes nothing. Behaviour, translated text and test expectations must stay exactly as they are.

The footprint search job file has three spots that drift from the style. In `KeepLibraryLoaded`, the initializer lambda for `s_bKept` opens its brace on the same line as the capture list. In `CFootprintSearchJob::Start`, both the progress callback passed to `m_search.SetProgress` and the `run` lambda do the same. The formatter puts a lambda's opening brace on its own line, so these need rewrapping. The progress callback then no longer fits after the call's open parenthesis and moves to its own indented line. In `ProgressText`, the two `QCoreApplication::translate` calls start their string argument on a separate, hand-wrapped line. The formatter's layout keeps the `"CPhysPropsDlg"` context and the first literal on the call line and aligns the continuing literal under it.

I'll regenerate these layouts with the formatter instead of hand-editing them, so the result is exactly what a later run produces and stays stable. The other touched files get the same treatment: include blocks are sorted, over-long `BENCHMARK` chains are broken one call per line, and wide test-case initializers are split. Hand-tuning would simply be undone by the next run.

The one place needing care is the translated strings. The adjacent literals are still concatenated by the compiler into the same text, including the `\n` between the two lines. So the keys that `translate` looks up, and any existing translations, stay the same. The `%1`/`%2`/`%3` placeholders and the `.arg` chain keep their order. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the files again should produce no changes.